On a small window, the day-processing tabs (Produção, Abate de Bovinos, Abate de Suínos, Revenda) cut off their content, and the user cannot get to the lower blocks. Each tab should scroll its content when the window is smaller than the content, so every panel stays reachable.

Today each tab constructor puts a QVBoxLayout straight on the tab sheet and parents the title band and the blocks to it. Several blocks have fixed sizes: framedBlock pins its frame with setFixedSize(layout->sizeHint()), and the slaughter panels get setFixedHeight. When the window is shorter than the sum of these, the layout has no way to show the rest, so content gets clipped. I want one shared helper next to framedBlock, declared in the same header. It puts a zero-margin layout on the tab sheet holding a frameless QScrollArea with widgetResizable set, and returns an inner contents widget named after the sheet's object name with "_Conteudo" appended. With widgetResizable, the contents still stretch to fill the viewport when there is room, so stretch items and the AlignHCenter placements should behave as before.

Every tab then builds its layout on the returned page and parents its children to it instead of `this`. Signal connections stay on the tab itself. One thing to check is panels with Ignored horizontal policy, such as Panel_Principal and Panel149. Inside a resizable scroll area they probably won't force horizontal scrolling, and that is fine. A test should confirm that each tab's top-level child is a QScrollArea whose widget carries the expected object name, and that a tab shrunk below its content height shows a vertical scrollbar.